Scanning a run of many folders is slower than it needs to be. Each folder builds a fresh line reader with its own large buffer, so a small folder costs far more than opening its file. Finding line ends is most of the scan's cost. I want line-end detection made faster and the reader reusable from one folder to the next, without changing which lines come out. That covers CR LF, a lone LF and a lone CR, including a CR that is split from what follows it. A reused reader must not carry anything over from the previous file.

Today `scan_folder` makes its own `line_reader` with 256 KiB blocks. `open` allocates the buffer when there is none, at up to 16 blocks capped at 4 MiB, and at least two blocks. Finding a line end is a per-call search for the first CR or LF, tracked by `searched_`. Because the reader lives only as long as one folder, that allocation is repeated for every folder, and the search, 16 or 32 bytes at a time, is paid on every line.

My plan is to mark line ends for a whole 64-byte group at once, as bits in a word per group, right after each `refill`. That moves the search out of `next`. Two things follow. The last group can run up to 63 bytes past the data, so the buffer needs 64 bytes of slack that are always allocated, both in `open` and when the buffer grows. When retained bytes move to the front, `keep_from` has to round down to a multiple of 64, so the bit words can move as whole words with the bytes. I could have kept the old search and only reused the reader, but the search is the main cost, and the reuse alone would not address it.

The group that held the old end must be looked at again after a read, together with the bytes that now follow it. That is where a CR at the very end of one block meets an LF at the start of the next, and a lone CR at the end of the file must still end a line. For reuse, `open` has to reset everything that describes the previous file: `end_`, `pos_`, `line_start_`, `mark_`, the new end and word counters, `eof_` and `lines_read_`. `scan_folder` then takes its reader and its held-line list from a holder that outlives the folder. It closes the file on every exit, including a thrown `io_error`, and clears the held list at the start and end of each folder.

The first test checks the reader against a plain model of lines. In that model CR LF is one end, a lone CR or a lone LF each end a line, and a trailing line without an end still counts. Six kinds of end (CR LF, LF, CR, CR CR LF, LF CR, CR CR) are placed just before, on and just after 64-byte groups, a 4 KiB page, the block sizes and the buffer size, up to 262144. Each placement is also tried shifted by one byte. Filler inserts an LF every so often so that line lengths vary. The file is read with blocks of 63, 64, 65, 4096, 8192 and 256 KiB, so that odd block sizes split groups and a CR is parted from its LF.

The second test reads part of one file, holding a mark while it does. That file ends in a lone CR, and both of its lines are read. The same reader then opens a file that starts with an LF. The result must be an empty first line, not a CR LF joined across the two files. The remaining lines must come out intact and `lines_read` must be 4, with blocks of 1, 64 and 1 MiB.